When a chart's bottom axis shows date-time values with a fixed time-only pattern such as "h:mm", the tick labels never say which day they belong to. Over a few days the labels repeat the same clock times. Over a week or more, where every tick falls at midnight, they can all read alike. The labels are not usable once the view covers more than a day.

The wanted outcome is that every label names its day whenever the view spans several days. Ticks spaced by whole days should show just the date. Shorter ticks over more than a day should show the date and the time. Within a single day, the chosen pattern should stay as it is. A tick should also never read a minute early, for example "0:29" for 00:30.

Today the day-count ticker stores a fixed pattern and, when it is not empty, sets it as the date-time format once. After that, getTickStep picks a format only when no pattern is fixed. So "h:mm" is applied whatever the tick step or the range. Labels come from QCPAxisTickerDateTime::getTickLabel after converting the day count to seconds. That round trip can land a hair before the tick, so 00:30 comes out as 00:29:59.999 and prints "0:29".

I want the format chosen in getTickStep every time, from the step it computes and the span of the range in days. With no fixed pattern, the automatic choice by step stays as it is. A fixed pattern that already names a day is kept; I treat any 'd', 'M' or 'y' as naming one. A rough test, but adequate for the patterns in use. If the step is a whole day or more, I use "dd.MM.yyyy" alone, because every tick sits at midnight and a time adds nothing. If the span exceeds one day, I prefix the date to the pattern. Otherwise the pattern stands as given. I do not simply force a date-bearing pattern in setPattern, because within a day the caller's short pattern is what they asked for. For labels, I format the day count directly with DateTimeDays::format, rounding to the millisecond as the grids do, which removes the minute-early reading.

The test should sweep spans from an hour to two years, with "h:mm" and with an empty pattern. The start is at 00:10 so that ticks do not begin on a round hour. Each label should equal DateTimeDays::format of its tick in the expected pattern; for the empty pattern over short spans that is probably what the automatic choice already yields. The test should also require that no two labels are alike and that there are at least two ticks. It needs QSet for the uniqueness check.